The Hsync checks report failures as bare numbers (690, 691, 693, 694, 695), each paired by hand with a literal message string at its return site. The same fault kinds are already spelled out separately in the short and raw checks, so nothing keeps a code and its message together. Code 690 covers three different situations with three different texts. Hsync failures should report through the same single catalogue of faults as the other checks. The operator-visible messages and the reported codes must stay exactly as they are today.

Right now the local helper ngWith takes a message pointer and an int code. It appends the message to the UI and returns StepOutcome::ng(code). Every NG path in runHsyncChecks passes its own literal. The comError lambda and the noise-read failure both pass "HSYNC MCU communicate error." with 693. The PID mismatch passes 694, the version mismatch 691, and the low-signal count "HSYNC disable." with 690. The direct-connection check passes "HSYNC disable. (direct connection)" with 690. The signal-read failure is the odd one: it uses the communicate-error text with either 690 or 693, depending on asDisabled.

The other checks are moving to a shared error identifier. shortFault and rawFault now return an optional error id, and runShortCheck looks up the message through errorEntry(...).message. The test table also now builds outcomes with StepOutcome::ng(error) instead of filling in integer code lists. So StepOutcome::ng presumably takes the identifier now, and the Hsync step has to follow. If I leave it on raw ints, it becomes the one place where a code can drift from its text.

The change itself is small. ngWith drops the message and code parameters, takes one error id, and pulls the message from errorEntry. Each call site then names its fault. I'm keeping the helper rather than inlining the lookup at eight sites, because the pairing of "append message, return NG" is the point of it. The "... OK" messages stay as literals, since they aren't faults and don't belong in the catalogue.

The tricky part is that 690 stands for three different things. If I gave each code a single enum value, the messages would collapse into one and change what operators see. So I use separate ids. HsyncDisable keeps "HSYNC disable.", HsyncDisableDirect keeps the direct-connection text, and HsyncCommResLimit is the signal-read failure under asDisabled. That last one must still show "HSYNC MCU communicate error." while reporting 690. HsyncComm covers both the plain 693 paths and the read failure without asDisabled. I need to check that the catalogue entries carry exactly these messages and codes, because a typo there would silently change operator output. I'll also update the header comment to list the new error names in place of the numbers.

Nothing else in this function's behaviour should move. The hsyncFlags updates, the early returns, the byte swap on the sample, and the abort for a refused direct read all stay as they are. Whatever turns the outcome back into "E690"-style text and a result column lives elsewhere. That code probably reads the code from the catalogue entry, so it needs a look to confirm it still yields the same strings.

For tests, the sequence table already has Hsync rows feeding ErrorId values. Those rows check the E-code text and the H:NG column. Beyond that, I want a test for each of the three 690 variants, each asserting that its message matches today's literal and that its code is 690. I also want a check that both communication paths report 693 with the communicate-error text. Running the Hsync checks directly against a scripted link would also pin down the messages passed to appendMessage.